A recording that starts offline can lose audio for good. If the host fails to write a chunk file before the live socket has connected for the first time, that half second never reaches the service. No live frame carried it, because there was no socket, and there is no file to send later. Even if that audio were sent late, the service has to put it back where it belongs in the session, not at the end. An offline start with a disk hiccup should still give a complete recording, with every sample in order.

Today the recorder handles a lost chunk through _noteLostChunk. It counts the chunk's bytes as already cut into chunks, so the files after it keep their place in the capture. That keeps the timeline consistent, but the audio itself is gone. The only other route to the service is live framing, and before the first connection nothing is framed. When the socket comes up, the replay has no file to read for that span. The result is a hole in the session that only shows up in the service's missing-sample count.

The host drops the file, but the recorder already saw the same bytes in _handleAudioData. So I want the recorder to keep a bounded tail of recent capture in memory, kHeldCaptureSeconds (65) of it. That is a little longer than the minute after which the host's file thread gives up on a pending file. When a chunk is reported lost and no frame covered its span, I send that span from memory each time the socket connects, until the service acknowledges it. Waiting for the file to reappear would not work, since the host has already given up on it. Simply appending the audio at the end would put it out of place. Instead the span goes under a frame id just below the lost chunk's stamp, so the service slots it where the chunk belongs. That means remembering the stamp of the last chunk announced, whether ready or lost.

There is a second, related weakness: a chunk file that was announced but is missing from disk. The final-chunk wait used to complete on any such event. Now it should complete only once every delivered byte is in an announced file or reported lost. So a missing file's length has to be estimated: the host cuts whole chunks except the last, which means a whole chunk or whatever remains, clamped between zero and _fullChunkBytes(). The held capture also has to be cleared in _captureStarted, so one capture's audio never leaks into the next.

The end-to-end test has to force the exact situation. I make the access token throw while offline, so connecting fails before it reaches the network. Then I lose exactly the second chunk and assert that one chunk was lost and the socket is still down. After that I go online, wait for the connection, play one more segment, stop, and wait for the upload.

The test then checks that the session ended and that all four segments arrived with nothing missing. It also decodes the service's position-coded WAV, skipping the 44-byte header, where each pair of samples spells its own position. It counts the samples whose position is not above the highest seen so far, and expects zero of them. That last check is what proves the recovered audio sits in its place rather than merely being present.